The test map builder always writes an empty StaticObjects element, so no test can load a map that carries static objects. Tests need to place statics in the map, for example a static scaled far past the grid, to check how loading and collision filing handle them.

Right now MapXml::Text() emits a fixed "<StaticObjects/>" between the fog and BuildObjects lines. Several parts of the document can be tuned by tests: Scene and Terrain attributes, Textures, and the extra Children. Statics cannot be. I want a test where a static with Scale "1e8 1 1" loads and is filed into the collision cells the grid has. So MapXml gets a Statics string holding the raw Object elements, following the pattern of Textures and Children, and its comment should mention statics.

In Text() I keep the self-closing form when Statics is empty. That way every existing test still produces the same document as before. Otherwise I wrap the string in StaticObjects open and close tags. The ternary mixes a string literal with std::string, so both branches must end up as std::string. The empty branch does not stay a const char*: the conditional operator converts it to std::string, so the outer concatenation is a literal plus a std::string, and I need to check that the types line up. The new test should check that one static loads after LoadPendingStatics, and that ground lookups at both x 0.5 and 511.5 each find it.